Several test sources no longer match the project's clang-format style. Brace-initialised expected rows are wrapped by hand in irregular shapes, long calls break at arbitrary points, trailing comments are padded by hand, and in other test files the includes are out of order and there are stray blank lines. Running the formatter over these tests therefore rewrites them, so unrelated edits pick up formatting churn and reviews get noisy. The test sources should be exactly what the formatter produces, so that running it again changes nothing. Test data and behaviour must stay identical.

In the inventory list test, `productRow_data` builds each expected `Row` as a brace list of eight strings. The continuation lines are hand-wrapped, mostly two values per line, aligned under the opening `<< Row{`. In `totalsCountEveryProductButOnlyWholeStockInMoney`, the `products` list pads its trailing comments by hand to line them up. The two `QCOMPARE` calls on `Totals` break the brace list after the third element. None of this is what the configured formatter emits. The cause is simply that these lines were typed or edited without the formatter being applied afterwards.

I don't want to fix the layout by hand. A hand-tidied version would still differ from the tool's output and would be reformatted on the next run. The point is a fixed point, so I run the formatter and accept what it produces.

What it produces is fairly distinctive. The `Row` initialisers become three columns per line, with each element padded so that the columns line up across lines. The last line of a row carries the remaining two values. Where the `newRow` name plus the `product(...)` call leaves too little room, as for "part unit still listed" and "unit profit, rounding", the formatter breaks before the first `<<` and indents the two streamed operands on their own lines. For the shorter names it keeps the original hanging alignment. Both `Totals` brace lists now fit on one line after the `data.totals,` or `empty.totals,` argument break.

The `products` list is the one spot where the output looks odd. The "C" and "D" entries have no trailing comment, so the formatter packs them onto a single line. The comments on "A" and "B" are realigned, and the comment on "E" drops to a single space. I could force one entry per line with a comment or a `// clang-format off` region, but that defeats the purpose of a mechanical pass. Nothing depends on the line layout, and the list's contents and order are unchanged, so I accept it. I also need to confirm that the string literals keep their exact values, including "-2.00", "-2.250" and the empty `QString()` for the date column. The reflow must not move a value into a different column position within a `Row`. Each row still lists its eight values in the same order.

The same pass touches the neighbouring test files. In the A4 invoice and kitchen ticket tests, the includes get re-sorted so the `core/...` headers come before `documents/...`, a doubled blank line is dropped, and long `runTool` and `run` calls are rewrapped. In the app data test, the `AppDataSnapshot::take` brace return is split one member per line, and the `newRow` streams with empty-string operands are broken after the first string. That last result is clumsy, but it is the tool's output, and keeping it avoids a mismatch next time. Other test files may need the same treatment, and I should run the formatter over the whole tests tree rather than file by file.

No new test is warranted, because behaviour must not change. The evidence I need is that the existing suites still build and pass with the same data rows and comparisons. I also need a second formatter run over these files to leave them byte-for-byte unchanged. If the include reordering ever exposed a header that relied on an earlier include, the build would show it. I should check that each reordered file still compiles on its own.